The cost model prices each mode-atlas look-up at a per-vector figure measured at 0.37 us on the benchmark's tone burst. A look-up in an actual run is cheaper than that. Because of this, the model overstates the atlas path and may choose worse strategies. The model should charge what an atlas look-up really costs during a run.

kAtlasLookup is the per-vector cost of a mode-atlas look-up. It sits with kSpeedSolvesMirror at 400 and kSpeedSolvesHalf at 700, and it is also 400, which puts a look-up at the same price as a mirror speed solve. The comment ties that figure to a measurement of 0.37 us on the tone burst. The look-up costs about 0.19 us when timed inside the run, roughly half the old figure, so I set kAtlasLookup to 200. That keeps the same scale the comment implies, about 0.37 us for 400. I also reword the comment to say the figure is the in-run timing, so the next reader does not re-measure it in isolation and put it back.

kAtlasExactShare stays at 0.0013. It matches the measured 2320 of 1.78e6 vectors solved exactly, and only the look-up cost was wrong. Other files still need a check for anything calibrated against the old 400, such as tests that assert which strategy the model picks for the atlas on that benchmark. A test should confirm that at this cost the atlas path is priced below a mirror speed solve per vector.